Lock release in the simulated kernel always wakes processors waiting on locks, even when the machine has only one processor and nothing can be waiting. Other release paths, such as interrupt handling and timer callbacks, are being changed to skip this work on single-processor machines, and the spinlock entry points should behave the same way. The spinlock entry points should also record each kernel call against the whole machine, matching how other kernel shims like mod_timer now do it, so that call tracking is uniform. Lock and unlock behaviour must otherwise stay the same.

Today each spinlock shim gets the current Machine. The acquire paths (_spin_lock_irqsave, _spin_lock_irq, _spin_lock) open a KernelCallScope built from machine.cpu(), a name and the return address. They then hit a preemption point and acquire the lock. The release paths (_spin_unlock_irqrestore, _spin_unlock) release the lock and call machine.processors().wake_lock_waiters() with no condition. The interrupt handler and run_due_timers are getting an `if (cpus_.several())` guard around the same wake. That leaves these two unlock shims as the remaining unconditional callers here.

I could copy the guard into each unlock shim, but the shims reach the processor set only through machine.processors(). Repeating the several-processors test at every call site outside the machine is easy to get wrong. So I'll call sim::kernel::wake_lock_waiters(machine), a free function that probably wraps the check and the wake in one place. I still need to confirm it lives in the new services/call_record.h header or is reached through it. For call tracking, the shims switch from KernelCallScope(machine.cpu(), …) to CallRecord(machine, …), the same form mod_timer now uses. The record is then tied to the machine rather than to one CPU object picked at entry. The name string and __builtin_return_address(0) stay as they are. The spinlock file needs the new include, and the using-declaration changes from KernelCallScope to CallRecord.

Ordering matters. In the unlock paths the wake has to stay after locks().release and before IRQs are restored and before the preemption point, so a woken processor sees the lock free. In _spin_unlock_irqrestore both branches of the flags test stay as they are. I need to check that the free function still wakes everyone when several processors exist. On a single processor, skipping the wake must not strand a waiter, which should be impossible since only one processor runs.

Tests should pin down a few things. With two processors, a processor spinning on a lock held by another must still be released by _spin_unlock and by _spin_unlock_irqrestore. On one processor, lock and unlock must still work and IRQ state must still be restored from flags. Call records must keep the "spin_lock", "spin_lock_irq" and "spin_lock_irqsave" names with the caller's address.